In the help viewer, a keyboard or screen-reader user can't comfortably move from the table of contents to the text. Pressing Enter on a title does nothing useful: focus stays in the list, and the reader doesn't read the section that has just been shown. When focus comes back to the list, the screen reader announces only the list, not the selected title, so the player loses track of where they are. We want Enter on a title to open that section for reading from the top, and we want the current title announced whenever the table of contents gets focus. Enter on a focused button in the viewer should press it, as in the other dialogs.

Right now VisionneuseAide builds a QListWidget for the table of contents and a QTextBrowser for the text. It connects only currentRowChanged to Montrer, which loads the section's HTML and resets the scroll bar to zero. Moving through the list therefore changes the text, but nothing takes the user into that text. Enter on a row does nothing meaningful, so a screen-reader user has to Tab over and then find the start of the section by hand. The Fermer button has autoDefault turned off, which means Enter on it does not press it.

My plan is to connect QListWidget::activated to a new LireSection slot. It puts the cursor at the start of the text and gives focus to the browser, so the reader starts at the top of the section just chosen. I prefer activated over intercepting Return myself because it is the list's own "open this item" signal. I'm also switching the browser to TexteAide, and probably that class is what makes the text readable by caret for assistive tech. I'll need to check that it still derives from QTextBrowser, since Texte(), the anchorClicked connection and verticalScrollBar all depend on that. For buttons, the other dialogs now call EntreeAppuieLeBouton() in their constructors, and the help viewer should do the same so Fermer behaves like them.

The announcement problem comes from Qt. When the list regains focus, Qt sends a focus event for the list widget itself, but the current row hasn't changed, so no item event goes out. I'll install an event filter on sommaire. On FocusIn, and only if currentRow() is at least 0, it sends a QAccessibleEvent of type Focus with the child set to the current row. The row check matters: with an empty list or no selection, there is no child to point at. The filter must always pass the event on to QDialog::eventFilter so normal handling isn't affected. The header also needs the eventFilter override and the new private slot.

For tests, I want to cover several things. Enter on a title should give focus to the text with the cursor at the start. Focusing the list with a row selected should emit an accessibility focus event for that child. Focusing the list with no row selected should emit none. Enter on Fermer should close the dialog.